Joined queries that only count or aggregate fail with the "join too large" error once the join makes more pairs than the row limit, even though such a query keeps nothing per pair. A plain COUNT(*) over a large CROSS JOIN is refused the same way, though the answer is just the product of the two sides. These queries should return their answers; the limit should apply only where pairs are actually held in memory. Joins that only match on the JOIN table's primary key should also avoid reading that table's documents, which they never use.

Today NestedLoop::emit increments made_ for every pair it passes to the visitor and calls join_too_large once the count exceeds kMaxJoinRows. The cross branch of Pairing::generate checks the product before it starts. That is the right guard when the visitor keeps pairs, but the count path in execute_join_select only increments n, and it still hits the bound. The unfiltered cross count checks the product against kMaxJoinRows explicitly before returning left.size() * right.size(), so a simple answer is refused. Grouped queries gather every passing pair into kept and hand them to finish_grouped, so for them the limit does track real memory use.

I want the bound to belong to the caller's intent, not to the pair generator. Pairing gets a bounded_ flag, true by default, and a fold_pairs() call that clears it. The flag goes into NestedLoop and the cross check. I could instead drop the check from the count path alone, but the grouped path needs the same relief, and a flag keeps every other caller bounded unless it opts out. There is one catch. visit_in_key_order can collect all pairs into a vector to sort them, and that vector really does hold pairs. So I add an explicit size check in that collecting lambda, and that sort stays bounded even after fold_pairs. The unfiltered cross count simply returns the product, computed in std::uint64_t so a narrow size_t cannot wrap.

For grouped queries I reuse GroupFold, which already folds table rows. When GroupFold::plan accepts the select, I call fold_pairs and walk the pairs in key order. WHERE stays outside, in passes(p), so the plan gets a null filter. Each passing pair goes through add_joined with the pair's context. The callback keeps only a group's first pair: it calls scope.keep, records its bindings and sides, and builds the joined document only when grouped_reads_whole_doc says the query reads it whole. I split that predicate out of finish_grouped so both paths use the same rule. finish_joined then binds the first rows through RowTables. When the plan declines, the old kept-pairs path runs unchanged.

Folding has to match the kept-rows answer exactly. The current fold turns an argument's evaluation error into NULL, which would silently differ from finish_grouped. So the accumulator now keeps the first error, FoldedAggregates stores a Result per call, and eval_aggregate returns it. The group's value for that call is then the error, as it would be over the rows kept.

On reading less: right.read takes a docs flag that is currently just reads_documents(select). A join like o.user = u.pk never needs u's documents. I generalise reads_right_docs_after_on into reads_right_docs with a with_on switch. With ON included, it decides whether to load the JOIN table's documents at all. Without ON, it keeps its old role as hold_right. scan_both can collect left keys through visit_table_pks instead of full rows. The same idea applies elsewhere: an unfiltered single-table count and a pk-only select go through visit_table_pks.

Tests should show that COUNT(*) over a nested-loop join making more than kMaxJoinRows pairs succeeds, and so does a folding GROUP BY over such a join. An unfiltered cross-join count should return the exact product. A query that holds pairs for ORDER BY or sorting should still fail past the limit. A group whose aggregate argument errors should give the same error through the fold path as through finish_grouped. A join on the right table's primary key should give the same rows as before.